The main window's commands only pick up their enabled state when a menu is opened. Until then they keep whatever state they last had. Toolbar buttons and shortcuts act on that stale state. After the last grammar window is closed, commands like Close, Print, Cascade and Tile Vertical still look and act enabled. After a new grammar is opened, they can stay disabled until the user happens to open a menu. The enabled state, text and undo state of every command should follow the active window as it changes, with no menu opened first.

Right now the frmMain header declares a private addAction that takes a name, a display text and a slot. The actions it makes are kept in the actions_ hash, keyed by name, next to menus_ and buttons_. The code that enables the commands, sets their check marks and updates their text probably looks each one up by string in actions_. It probably runs only when a menu is about to show, which is why the state goes stale between menu openings. The existing test helper main()->action("mnuViewProcess") shows that string lookup is the public way tests reach an action.

My fix is one public updateActions() method that sets every command's enabled state, its text and its undo store from the active window. I'll call it whenever the active sub-window changes, which probably means from subWindowActivated, and also after grammars are loaded or unloaded. The menus' about-to-show path can keep calling it too.

To make that method readable and checked by the compiler, I'll hold the actions in a Commands struct, cmd_, with one QAction pointer per menu item, all starting as nullptr. addAction will take a pointer-to-member of Commands and fill the field as it creates the action. It will still register the action under its name in actions_, so name lookups like the test's action() keep working. A typo in a field name then fails to compile, where a misspelled string key would just give a null action at run time. The toolbar dispatch is also getting too big, so I'll split it into helpers per button group: tbSave, tbQuick, tbNotation, tbTree, tbLL1, tbBuild and tbHelp. createActions has to be rewritten to pass the member pointers, and every site that currently finds an action by name must switch to cmd_.

There are edge cases. With no active window at all, updateActions must not dereference a null grammar, and every grammar-dependent command goes disabled. During closing, subWindowActivated can fire with a null sub-window, and updateActions has to handle that. It also has to guard against running before createActions has filled cmd_, so null pointers must be tolerated or the call order pinned down. A check mark refused during a run must keep its mark; the existing test ACheckedEntryRefusedDuringARunKeepsItsMark already pins that, and the new method must not undo it.

The new test shows the window, unloads the active grammar, lets pending events run, and expects mnuFileClose, mnuFilePrint, mnuWindowCascade and mnuWindowTileVertical to be disabled. It then calls AddGrammarWindow with an empty path, processes events again, and expects all four enabled. It never opens a menu, so it proves the state follows activation changes and not menu display.